The command line rejects a repeated option such as `--lab a --lab b`, but `--format json --format text` is accepted and quietly keeps only one of the values. Repeated `--format` (and likewise `--keep`) should fail with the bad-arguments exit code, the same as other duplicated options.

In `ParseCommandLine`, the `--format` and `--keep` branches each declare a fresh local optional and pass it to `takeValue`. `takeValue` probably refuses a target that already holds a value, and that is how a second `--lab` gets rejected. These locals start empty every time, so a second `--format` or `--keep` is never noticed. The `--configure` conflict check also reads `result.json`, so `--configure --format text` probably slips through, because text leaves `json` false.

I could add an ad-hoc "already seen" check in each branch. It is cleaner to hoist `format` and `keep` to function scope so `takeValue` catches duplicates on its own, and to validate them once after the loop. The `--configure` check should then test whether `format` was given at all. The messages stay the same. I'll add `--format json --format text` to the bad-arguments test. It must exit with `kExitBadArguments`, and the existing `--keep` and `--format` cases must keep failing.